The DIM report window repeats scaffolding that its sibling report windows also carry. It builds its own frame and size, run and exit buttons, code-range editor, period cascade, company caption, window placement on open and close, and defaults saving with its error message. It also fills, ticks and guards the perception-to-category list by hand, almost line for line like the overtime report. Every fix has to be made in several places, and the copies have already begun to drift. This window should use the same common code as the others, and nothing the user sees or does should change.

Today frmRep_405 does everything itself. The constructor sets its object name and fixed size, creates fraRep_405 with tag "1", and calls BuildRunBlock and BuildExitButton. It wires the clicks of cmdDoReport, cmdAbortar and cmdExitRep_405 itself. It builds a CodeRangeEditor with a no-op validator and a PeriodCascade with historicoClosedOnly and typeResetsExercise both false. It sets the frame title, puts gCompanyName on lblCompany, and switches gCnn to gCompanyDb when the connection is open. firstActivate places the form, holds an hourglass, loads everything and ends with DoEvents. The exit handler calls StoreChildPos and accept. frmRep_306, frmRep_305 and frmRep_103 repeat the same sequences, so I move each of them into shared window parts and call those from here. Adding one more local helper would leave the copies where they are.

This window differs in two ways. Its size is 10440 by 9000 twips and its frame sits at 60,40, so I use the frame builder that takes an explicit size and rectangle, not the default one. Its startup also differs a little from 305: there is no DoEvents before loading. The shared open routine takes a flag, and I pass false for this window. I still need to check in that routine that false keeps the old order of placement, busy cursor, the load body, then DoEvents. The foot builder must still make the exit button the cancel button and connect the three handlers I give it. The run buttons and fraCompany are moved down by 800 twips after the foot exists, and that step stays as it is.

The concept list is the larger part. FillPerceptionsList, the ticking in lstPercepsDIM_Click, the marker update and the refusal in lstPerceps_ItemCheck all copy 305. Both windows draw code 17 as two left-pointing triangles, so the shared category module owns the fill, the tick, the re-marking and the refusal. Each window gives it only a lookup, here dim::FindConceptDimType against m_stored. One detail: ItemCheck reads the concept number from the text with left(3). It should read a data role that the shared fill sets, because parsing the text breaks if the layout ever changes.

The main risk is re-entry. m_bSettingChecks now stops ItemCheck from reacting to its own programmatic check changes, and I drop that guard. So the shared tick, set-category and refuse routines must block the list's signals themselves, the way 305 used QSignalBlocker. The refusal must also undo the user's toggle before it shows the message. Otherwise a refused check would run ItemCheck again, or it would write to m_stored. The message must stay word for word: "Concepto (nnn) está Asignado a:" followed by the other category's name and "Para Asignarlo aquí, antes debe liberarlo", titled "Error en Asignación".

SaveDefaults goes through the shared writer. It must still use Cp1252, report failure with the frame's trimmed title, and clear m_bDefaultsChanged only on success. startRun keeps hiding and showing fraConstansR around the shared run body. I also remove the defaulted destructor, so the header declaration has to go too. The private members this file no longer uses, m_bSettingChecks and probably m_codeRange, need a look.

Tests should cover the following. Opening the window fills lstPerceps with concepts that carry the right category and number roles and the marker. Picking a DIM type ticks exactly that type's concepts, without changing m_stored or the defaults flag. Checking a free concept adds it and marks it. Checking a concept that belongs to another type is reverted and shows the message above with m_stored unchanged. Exiting after an edit writes Defs_405.Key.